The passport's load page is never offered, because the passport has no way to find out whether savegames exist, and it has no way to reach the save slots either. The menu's world interface needs to report the saved slots and the quick save, write a slot, give a slot's file path, and expose the engine config, the controls input handler, controller icons and a clock. The test fixtures then have to support this with real savegame files. Passport helpers that only one test file has today should be shareable, so that savegame tests can drive the passport too.

Today the passport decides whether to show its load page through a local helper that always returns false, so that page is empty and gets skipped. I want it to ask the world with hasSavedGames instead. For that, MenuWorld gains pure virtuals: getLevelTitles, getSavedGames (a map from slot to SavegameInfo plus an optional quick save), hasSavedGames, save, getSavegamePath, getEngineConfig, getControlsInputHandler and getControllerButtonIcons. It also gains a virtual now() that defaults to steady_clock, which gives the delayed overwrite and blinking a clock that tests can replace. The loop world forwards each of the pure virtuals to the engine or the world.

Because these are pure virtuals, the test world in the shared menu test support header stops compiling until it implements all of them. I could stub them with empty answers, but then the passport tests could never see a load page, and savegame list tests would have nothing real to read. So the test world works with actual files in a fresh temp folder, testsupport::freshTempDir("menu-saves"). getSavedGames walks slots 0 up to, but not including, engine::SavegameSlotCount through engine::readSavegameInfo, and then reads the quick save. Both take their path from savePath, which uses makeSavegameFileName for a slot and "quicksave.yaml" when there is no slot. This exercises the same reading code as the engine rather than a fake list.

writeSave puts a minimal YAML file with a meta filename on disk, writes the sidecar through engine::writeSavegameMeta, and pins last_write_time to the file clock's epoch plus the given minutes, so ordering by time is deterministic. save() records the slot in savedSlots and writes the save at savedSlots.size() times 1000 minutes. That way each later save is strictly newer, and tests can check both which slot was written and that it became the newest. hasSavedGames derives from getSavedGames so the two cannot disagree. now() returns a stored clock member that starts at its default value and that tests can advance by hand. config and buttonIcons are plain members, and getControlsInputHandler returns the scripted input's handler, in line with the interface comment that it is the same handler as getInputHandler.

One edge case: a default TestWorld starts with an empty temp folder, so hasSavedGames is false. Existing passport tests keep their old behaviour, where the load page stays empty and is skipped. Each world gets its own fresh folder, so state should not leak between tests, although I still need to check that freshTempDir really clears or uniquifies the folder.

The passport helpers (Menu, openPassport, settle, skipEmptyPages, page, press, isState) live in an anonymous namespace in the passport test file. A savegame list test needs them too, so I move them into the shared header as inline functions and constexpr presets, and the passport test file pulls them in with using declarations. I also add an InLevelWithSave preset using PassportPageMode::SaveGame. Inside the header the names need the menu:: and engine:: qualifiers, and the header needs includes for the passport and idle ring states, savegame, tempdir, chrono, filesystem, map and fstream. FAIL() inside settle works because settle returns void.

The tests should pin down a few things. With no saves, the load page is still skipped. With a slot file written, the passport stops on the load page, and selecting it enters the savegame list state. Saving records the slot and makes that file the newest. The quick save also counts toward hasSavedGames.